When a batch of several SQL statements runs with a parameter array bigger than one row, each statement runs every row before the next statement starts. A row that fails in a later statement, or is never reached, still has the earlier statements' writes applied. Executing such a batch should be refused up front, before any row runs, and the status array should show every row as unused.

Right now ExecuteBatch clears rowCounts and goes straight into RunRestOfBatch. Before entering it, ExecuteBatch calls RunStatement(statement, 0) on a restart, or RunCurrentStatement otherwise, and passes the result to RunRestOfBatch. Each statement in the batch takes the whole parameter array in turn. With paramsetSize above 1, a row can fail in statement two after statement one has already written for it, and under autocommit that write is probably committed. Rows never reached are in the same state. Running row by row across the statements would need a different execution order than RunRestOfBatch has. So the correct option here is to refuse the combination: when IsBatch(batch) is true and paramsetSize is greater than 1, return SQL_ERROR before anything runs.

The parameter-row code gets RefuseExecution. It marks every row unused and fails with a given id. I add the message kMsgParameterArrayInBatch for it. A direct execution also has to call ForgetFailedDirectExecution so the handle does not keep the batch. A single statement with an array, and a batch with paramsetSize 1, still run as before. Tests should check that nothing is written, that SQL_ERROR comes back with the new message, that the status array is all unused with zero rows processed, and that for a direct call the handle is left clean.